Converting text tablature yields nothing when the text starts or ends with line breaks. A file's trailing newline or a header emptied by the clean-up opens empty lines in the first or last block, and a block with an empty line produces no beats. Breaks at the very start and end of the text should open no lines.

MarkLinesAndBlocks copies the whole text, turns '-' into spaces and then marks line and block boundaries. Every "\r\n" is kept, including those at the very start or end. A text ending in "\r\n" therefore leaves an empty line in its last block, and a header the clean-up emptied leaves empty lines in the first block. A block with an empty line has width 0, so it gives nothing. I will strip whole "\r\n" pairs from the end and then from the start before the copy, and work on that substring. I trim only complete pairs, so a lone '\r' or '\n' stays untouched. The bounds checks handle texts made only of breaks, which come out empty.

Breaks inside the text must still act as before. An empty line between two digit lines should still spoil its block, and the header comment describing the conversion should gain a sentence about this. Tests should pin these cases: "3-\r\n\r\n5-" still gives nothing; a trailing run of breaks no longer blocks the first block; and a single empty line still parts no blocks.